When the private-bus runner is asked to stop, it gives the command it ran a grace period and then kills it. That escalation fails if the runner's error output stays open but accepts nothing, such as a full pipe that nobody reads or a terminal paused with Ctrl-S. The runner blocks on the line it writes there while killing, and a command that ignores SIGTERM keeps running indefinitely. The command must still be killed after the grace period, whatever state the error output is in, and a test should guard this for both kinds of stuck output.

The runner already has a test for the case where nobody reads its error output. That test shows the command gets its grace, at least 9000 ms, and then ends. What it does not cover is an error output that stays open and takes nothing more. As the runner kills, it writes a line to its error output. If fd 2 is a pipe whose buffer is full, or a terminal whose output has been stopped, that write blocks for as long as the condition lasts. The step that should escalate to SIGKILL then probably never runs, and a command that traps TERM lives on. The repair belongs in the runner, in another file. Here I need a test that fails today and pins down the outcome without depending on how the runner avoids the wait.

I want two kinds of stuck output, because they stall in different ways. A pipe is easy to fill, but filling it with blocking writes would hang the test itself. So I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, write 4096-byte pages until a write fails, then single bytes until that fails too, and check that errno is EAGAIN. After that I clear O_NONBLOCK again. The flag belongs to the open file description, which the runner shares through dup2, so leaving it set would let the runner's write return EAGAIN instead of blocking. That would test nothing. For the terminal I open a pseudo-terminal master with posix_openpt, then grantpt, unlockpt and ptsname_r, open the slave, and stop its output with tcflow(TCOOFF), the same as Ctrl-S.

Both descriptors must outlive the runner and be closed in every path, including early ASSERT returns. A small non-copyable holder with a destructor handles that: `handed` is the end given to the runner and `held` is the end the test keeps open. Keeping `held` open is what makes the output stuck rather than broken; closing it would turn the pipe case into EPIPE. Both ends are close-on-exec. The handed end reaches the runner only as fd 2, through the child setup callback passed to startRunner.

The command is a shell that ignores TERM, echoes "command" with its pid, and execs a long sleep. The pid stays the same across the exec, so the announced pid is the one to watch. I read lines until that announcement arrives or the runner stops, and require a positive pid. A scope guard then SIGKILLs anything announced that still runs, so a failing run does not leave a sleeping process behind.

After sending SIGTERM to the runner, I wait up to kvtest::kHangMs for the command to stop running. I print the elapsed time as a figures line, to stay in line with the neighbouring test, and report which announced processes still run if it fails. Each case runs under SCOPED_TRACE with its name, so a failure shows whether the pipe or the terminal broke. At the end I kill the runner and wait for it, because a stuck runner is exactly what this test expects before the fix.

The new code needs cerrno, cstring for strerror, cstdlib for the pseudo-terminal calls, termios for tcflow, and QScopeGuard. One thing is left to check: that kHangMs comfortably exceeds the runner's grace period. Otherwise a correct runner could still fail the test.